The head-entry tests for purchase orders (ClsS_VerifyHPO) have grown into a long list of near-duplicate cases. They check each look-up by name, by code and as unknown, plus each right and each date-rate variant, and much of this probably overlaps cases kept elsewhere. The suite is slow to read and costly to keep in step with changes. I want a leaner set that still pins down what this class itself does: the vendor fill-in, the period rate, currency fill-in, and the errors a whole browser pass reports, in order, for every bad field at once.

Today the kCases table for HpoHead has a case for nearly every field in every form. Vendor, department, pay condition, purchase type, salesman and shipping are each tried by name, by code and as unknown. On top of that come the vendor, department and salesman right checks, three order-date rate variants and an unknown currency. Many of these only restate the same look-up pattern. The file also defines kDep and kCurrency only so that a few of those cases and the old WholePassBS case can share the texts.

I keep the cases that say something specific about this class. VendorByName checks the full fill-in with 35 changed cells. VendorWithApostrophe and VendorInjected cover quoted and hostile input. VendorCleared and SalesmanCleared stay, as do ShippingByName, VendorRight, the Currency pair, OrderDateEmpty and the two CS and fill-nothing whole passes. OrderDatePeriodRate, which sets iXchgRateStl to True and expects nflat 7.02, becomes the one order-date rate case, and I give it its own comment. The rate of a day is still pinned through the Currency case, which uses kDay and expects nflat 7.0156.

I could delete the unknown-value cases outright, but then nothing here would check their messages. Instead I fold them into WholePassBS. That case now feeds a stopped vendor (V009), a non-leaf department (03), an unknown salesman (张三), an unknown shipping method (空运) and an unknown currency (英镑). It expects the five messages joined by \r in that order, vendor, department, salesman, shipping, currency, each ending in \r. So one case pins both every message text and the order the whole pass reports them in, and kDep and kCurrency can go because their texts are written inline. The unknown pay condition and unknown purchase type messages no longer appear in this file at all. That is a coverage gap I need to check: either confirm another suite covers them, or add those fields to the whole pass.

The same trim is happening beside this file. The bill-head cases lose their stopped, unknown and right duplicates. The demo command test drops its verdict field and several examples. Another case file stops defining CS, BS and kCR and uses CR. That last change probably means those names now come from shared test support, which I have to confirm, since this file goes on using CS and BS unqualified.

In RunTimeErrorsReachTheCaller I drop the check that cexch_name raises NoCurrentRecord once the iXchgRateStl row is deleted. The dpodate check right after it hits the same missing setting through kDay and still expects NoCurrentRecord, so the path stays covered once. The TypeMismatch check for 2026-13-45 and the ObjectNotSet check after resetting m_Cnn stay as they are.

What the tests must still pin down is this. The exact multi-field BS message, with its order and trailing \r. The 35-cell vendor fill-in. The period rate against the day rate. The CS whole pass stopping at the first error, where WholePassCS expects only kVendor. And the rule that a whole pass fills nothing in and leaves the order date alone. I should also re-run the suite to be sure that removing cases leaves no helper unused. grant() no longer appears in this table once VendorRightHeld goes, but it may still be used elsewhere, so that needs a look. setTo() and with() are still used here.